When a search is followed live and re-run, the map refits to the new events. That throws away whatever pan or zoom the user had set. New events also cannot be told apart from ones already seen. On a refresh the map should keep its current view and ring the unseen events so they stand out.

Right now MapWidget::setEvents clears the selection, collects the events' points and fits the view to them. Every live re-run goes through EventLinks::setEvents, so each one resets the map. I'll give setEvents a keepView flag that defaults to false, so clear() and the existing callers behave as before. When keepView is set and the map already shows events, it keeps the current viewport projection and hands the new events to it, so the scale and offset stay put. I only keep the view when events are already shown. If the map is empty, New Zealand without events, there is no view worth keeping, so it still fits. clear() passes no flag, so that case still fits. The caller has to pass the flag through, so EventLinks::setEvents gains keepMapView and the main window passes its live state.

For the new-event highlight I'll add setMarkedEvents and markedEvents on top of m_selection. setEvents must clear the marks along with the selection, because the indices refer to the old list. The drawing code probably needs a look so it rings marked events in orange. A test should drive the real window against a changing loopback service. It should check that the view survives a live re-run and that the changed events end up marked.